Lookups in a long global (shared) hash are slow. Today only a thread's private hashes are looked up through an index. A key or position in a shared hash is still found by walking the chain from its start, so a big global table costs a full walk on every access. I want long shared hashes looked up as quickly as private ones. Each lookup must still find exactly the one right element while other threads sort, rename, insert, delete and append on the same hash. Tests should show this holds under real concurrency.

Right now `element_by_key` asks an index only when the container is not shared and `within_first_cells` finds neither the end of the chain nor the signature among the first 16 cells. A shared container goes straight to `find_in_chain` on the acquired head link without the lock. If the key is not found, it takes `SharedContainerLock` and searches again before appending. `element_at` always walks from `first_element`. So a global hash with hundreds of keys pays a linear walk on every key or position access. That is the gap.

The engine change lets shared chains use the index as well. By key, I ask `find_indexed_element` first and return on `Found`. Only on `Unknown` do I fall back to the lock-free walk. Under the lock I ask the index again: `Absent` hands back the last cell, so I append after it. By position, from 16 on, `element_at` asks `find_indexed_position`. I keep this instead of locking every shared lookup, because readers of a global hash would then serialize on each other. Keeping the plain walk for shared chains leaves exactly the cost I want gone. The index is per thread, judging by how the test describes it. So each thread's view has to stay correct while other threads relink or rename cells, and the tests need to hammer that.

In this test file, `BuiltinCall` needs a way to give an argument a name. `_sfunc_hashinsert` takes the argument's name as the key of the copy it inserts. I add a small `named` method that sets `name` and `name_hash` on the last cell. Threads that build per-thread caches should also drop them when they end, as the engine's own threads probably do. I call `release_thread_caches()` at the end of each worker in the existing builtins test too, so cached indexes are torn down the same way there. I should confirm it is safe to call when a thread built no cache.

The new test fills a global `g` with 200 stable keys `s0` to `s199`, each holding its own number. That makes the chain long enough to go through the index. A sorting thread runs `hashkeysort` (alternating direction) and `hashsort`, which relinks every cell. A churn thread inserts a named element `t` at a shifting position from 20 on, renames it to `r` with `sethashkey`, then deletes `r`. This exercises a key that appears, changes name and vanishes. An appending thread adds `u` keys and asks for positions from 260 on, which probably lie past the end and extend the chain. Two readers call `gethashcount` and `gethashkey`, then look up every stable key starting at a rotating offset. They also fetch a position between 100 and 199, which must always exist because the 200 stable keys never leave.

The assertions pin down what matters. Every stable key is found and carries its own number; a miss or a wrong value is counted in an atomic. A position within the stable range never comes back null. No call is still active afterwards. Finally, a walk of the finished chain counts exactly 200 cells whose name begins with 's'. That catches a stale index answering `Absent` and causing a duplicate append under the lock.

The edge cases I want covered: a lookup racing a sort that relinks the chain underneath it, and a renamed key whose old name must not keep resolving. Another is an index built before appends, which must not answer `Absent` for a key that now exists. The last is a position lookup while cells are inserted before it, where the readers check only that the element exists, not which one it is.